Several GUI source files each carry their own copy of the same retain/release field-setter, and the popup class has yet another variant under a different name. I want one shared helper for all of them, and clearing a field to null should not require casting `nullptr` to the field's type.

Right now this file defines an anonymous-namespace template `hold(T*& field, T* value)`. It retains the new value, releases the old one, then assigns. The progress bar and rate sources carry identical copies. `GUIPopup` does the same job with a static `setRetained` on `CCObject*&`, plus a `setRetainedTyped` wrapper that routes a typed field through a temporary `CCObject*`. Because `T` is deduced from both arguments, a bare `nullptr` cannot deduce it. That is why calls like clearing `g_staticIdentifier` need `static_cast<CCString*>(nullptr)`.

I'll put one `hold` in a shared header and make the value parameter a non-deduced context. Then `T` comes from the field alone, and `nullptr` or a derived pointer converts implicitly, for example a `CCCallFunc::create` result into a `CCObject*` field. This also lets the header replace `setRetained` and `setRetainedTyped` outright, so I can drop their declarations from the popup header rather than keep two helpers.

The retain-before-release order has to stay, so that assigning the object a field already holds does not free it. Every user needs the include and its local copy removed. The remaining `static_cast` calls still compile, since the cast only produces a matching pointer type.

A test should pin down three things. Clearing to null releases the old object. Reassigning the same object leaves its retain count unchanged. Assigning a derived pointer to a base-typed field works.